Small style and readability problems have built up across the end-to-end tests, the dummy X server helper, a benchmark and the form's event handling. There is a misaligned continuation line, deadline loops use bare duration literals, a string is copied needlessly, and an integer-division-then-multiply reads like a bug. These should be tidied without changing any behaviour.

In this test file, the `path` parameter of SaveJpeg sits directly under the opening parenthesis it continues from, one column left of the first parameter. Two polling loops, one in MonitorsEndToEnd's wait for a ready screen and one in the high-density test, stop once the elapsed steady_clock time reaches `15s`. The dummy server has the same pattern with 30 and 10 seconds. I want these limits written as `std::chrono::seconds(15)` and so on, so the unit is stated outright. The comparison still goes through chrono's common type, so each timeout stays exactly the same length. The `100ms` sleeps stay as they are, so the chrono literals `using` must stay too. I'll fix the indentation in the same pass.

In other files I'll take TimeFrames' label by const reference instead of by value. In FormWindow::handle, I'll split the event-position lambdas so the truncation to whole picture pixels is its own step before scaling to twips. It is the same arithmetic with a clearer comment, and it no longer looks like an accidental integer division. No new test is needed. The existing end-to-end and high-density tests should pass unchanged with the same timeouts, and click positions on scaled monitors should land where they did before.